The font and image pieces are still filed under the old layout. Fonts live with the platform code, and output depth and the format registry live under conversion. Callers that only need a font request or an output-depth rule end up pulling in the wrong layers. The font type and the image-depth code should sit in their proper modules, so dependencies read cleanly and the font can be built without the text-layout library.

This file builds the watermark's font request from the settings: face, points, and bold when the style is bold or bold-italic. Its return type is platform::FontRequest, and it includes convert/output_depth.h. Both of those homes are going away. The font request and font move into a drawing namespace, and output_depth moves under image, so I retarget the include and the return type here. The matching declaration in the header also changes, along with the FontFactory alias there. I should leave the request fields as they are. There is already a settings/keyword_tables.h include further down, so the extra one I'm adding is a harmless duplicate. I may tidy that later.

Other places also need to follow. The tests that build fake fonts stop passing a pango font description, because drawing::Font is constructed from just the request and a size. Calls to platform::createFont become drawing::createFont. The validation test that records font requests should still show face "Liberation Sans", 12 points, and the bold, italic and strike-through flags. This shows that the mapping survives the rename.